Once a script's key-value tree is destroyed, the memory it used stays with the host process for the rest of its life. That includes node memory whose nodes are all free and the small blocks the allocator keeps for reuse, and those kept blocks can build up to a bound in the tens of megabytes. A host that loads the library and runs install scripts now and then carries that weight indefinitely. The library should give this memory back at the end of each call that reads a script, keeping only a small cache. Doing so must stay correct while other threads are parsing.

Today CMemAlloc keeps freed small blocks (up to k_cubLargestKept bytes) on per-class lists, up to k_cubKeptLimit, and never hands them to free() later. m_cubKept is a plain size_t that only changes under the lock. The key-values system holds node memory the same way. So after Destroy on a script tree, both pools stay full.

I want a way to hand kept blocks back down to a target size, ReleaseKeptBlocks(cubKeep). Next to the node system's ReleaseFreeMemory, it sits behind one KeyValues::ReleaseUnusedMemory, which the exported entry points call right after destroying a tree. I leave a few megabytes of kept value memory so the next ordinary document doesn't go to the C library for every value. Clearing at each free site instead would defeat the cache while a call runs. Once the count is reported through GetStats outside the lock, m_cubKept has to become atomic, with updates still made under the lock. That keeps ThreadSanitizer quiet. Node memory that still holds a live node must stay, and its node must be untouched.

The risk is concurrency. A release can run while another thread is allocating nodes and values for its own tree, so pages or kept blocks must never be pulled out from under a live key. My test runs two parsers, each building its own tree of 2000 keys per round for 40 rounds. A third thread loops on ReleaseUnusedMemory and ReleaseKeptBlocks(0) until the parsers finish. Every key's name and value must then match, the key count must be exact, and heapchk must report the heap OK. It has to pass under ThreadSanitizer as well. Separate allocator tests should check that nKeptBytes falls to at most the amount asked to stay, that live counts don't move, and, where the C library allows, that mallinfo2 shows the memory really went back.